On the search screen, a screen reader reads all three search buttons as just "Search", so a user can't tell which search each one starts. The keyword tab shows only a magnifying glass and reads as nothing useful. Each control should announce the search it opens.

In `localizeSearchLabels`, `btnSearchAround`, `btnSearchPlaces` and `btnSearchkeywords` all get the title `app.text("Search")`. The section context makes this clear to a sighted user, but a screen reader hears three identical names. `segmentTypeSearch` gets titles for `regionTab` and `worldMapTab` but nothing for `keywordTab`, which draws a picture. So that tab has no readable name.

I'll keep the visible titles as they are. Each button gets an accessibility label from the existing localized strings: "SearchRegion", "SearchKeyWord" and "SearchAroundMe". The keyword tab gets a per-segment accessibility label, "SearchKeyWord", through the segmented control's new `setAccessibilityLabelForSegment`. An empty label falls back to the title. I could retitle the tab instead, but that would change what is drawn. Setting these in the localize function means they follow a language change together with the titles.

A test should walk the search screen's window and check that the three buttons read distinct names. It should also check that the keyword tab, found through the control's toggle buttons, reads the keyword-search text.